The neck view of a chord shape assumes every shape is for a six-string guitar in a fixed tuning, so it always walks exactly six strings. Chord files can now belong to other instruments, with other string counts and their own open-string tuning. The view should show exactly the strings the shape's instrument has and carry the shape's instrument and actual tuning. Callers such as the diagram, the command-line dump and playback then describe and sound the right strings, and can tell when a shape is retuned.

Today ShapeView copies the chord name, base note and scale flag from a CChordShape. It then fills a cell grid sized by the constant kStringCount, and every loop runs over that constant. That covers the constructor's pass over frets and strings, the bounds check in At, and the walk in PitchCells. Nothing in the view knows which instrument the shape is for or how its strings are tuned. A shape with more or fewer strings is therefore cut off or padded.

I'll have the view copy the instrument pointer, the tuning pitches and the string count from the shape in the constructor's initializer list. The grid gets sized to the largest supported string count, and every loop and At's bounds test uses the stored m_nStringCount. The grid could instead be resized per shape, but a fixed maximum keeps Cell storage flat, matches how the shape itself now stores strings, and lets At keep its cheap early-out.

The default constructor has to stay a blank guitar neck, so the member defaults must be the guitar instrument and kStringCount. Rows past the string count are never written. At must treat them as outside, which the new bound does. The header needs accessors for instrument, string count, tuning and a retuned test. Callers that loop over strings, like the tool's ForEachDisplayedMark, need the same switch. A test should build a shape with a non-six string count and check StringCount, that At beyond the last string reads unmarked, and that PitchCells only lists cells on real strings.